Loading or building an ini file with a very large number of keys is far too slow. Every read, and every key the parser takes in, scans the section's whole list of entries, and every section lookup scans all sections. A history section with tens of thousands of items makes loading crawl. Lookups should stay fast however many keys there are. Nothing visible may change: names still match regardless of case, the first of repeated keys still wins, same-named sections still merge, and erasing a section and writing it again still puts it at the end.

Today `IniFile` stores each section as a list of entries. `findSection` walks `sections_` and compares each name case-insensitively, and `readString` and `hasKey` walk a section's entries the same way. `parse` decides whether to keep a key by calling `hasKey(current->name, key)` before appending it. That check finds the section by scanning and then scans every key added so far, so parsing one large section costs quadratic time. `sectionForWrite` and the write path work the same way.

I'll keep the ordered lists, since `serialize` and the first-key-wins rule depend on order. Next to them I'll add hash indexes from the folded name to a position: `sectionIndex_` for sections and a `keyIndex` inside each `Section`. Swapping the list for a case-insensitive map would lose insertion order and the original spelling of keys, so the lists stay. Lookups go through `Section::find`, and all inserts and updates go through one `setEntry`, so the indexes cannot drift from the lists. `load` and `parse` must clear `sectionIndex_` as well as `sections_`. The index stores positions, so anything that removes a section shifts the positions after it. `eraseSection` probably needs to rebuild `sectionIndex_`, and I still need to check it and any other code that removes entries. A stale index there would read the wrong section or break a later write.

The tests need to cover several things. A 40000-key section must return every key's own value when read back under different casing. The later `ITEM7` in a repeated `[history]` must not override the first one, that repeated section's `Extra` must merge in, and a key that doesn't exist must not be found. Writing the same key with different case must overwrite it in place, so the line count stays at the number of keys plus the header and blank line. Finally, erasing the middle section must leave the following section readable, and writing the erased section again must append it at the end.